The terminal input decoder does not always give the same events when the same bytes arrive in different read sizes. Two cases go wrong. One is a bracketed paste that contains a false start of its end marker just before the real one. The other is an over-long escape sequence ended by rxvt's '$'. Keystrokes can then be lost, or a paste can fail to end. Decoding should not depend on how the bytes are split into reads, and the tests should cover these inputs.

Before a paste ends, parsePaste keeps back any bytes that might be the start of the end marker. Today it finds only the first ESC at or after max(pos, tail), where tail is size minus the marker length. It keeps back from there only if everything from that ESC onward is a prefix of kPasteEnd. Take the paste "a\x1b[2\x1b[201~b" fed one byte at a time. When the second ESC arrives, the first ESC is still in the window, and "\x1b[2\x1b" is not a prefix of the marker. So nothing is held back, the second ESC goes out as paste text, and the marker that follows is probably never matched. I plan to check every position from max(pos, tail) to the end and stop at the first suffix that is a prefix of kPasteEnd. Tail becomes size minus the marker length plus one, so the window holds only the last len-1 bytes and an exact match can never be taken for a partial one.

The second case is the skipping_ state for over-long sequences. While skipping, parseOne eats bytes from 0x20 to 0x3F and stops at a final byte from 0x40 to 0x7E. rxvt ends some sequences with '$', which falls in the range that is eaten, so the 'x' after it is swallowed when the bytes are fed one at a time. The fix is to treat '$' as a final byte while skipping.

The test will run several inputs through the decoder both byte by byte and all at once and compare the results. It prints the input when they differ. Besides the two failing cases, the inputs include an over-long sequence of ':' ended by 'A', X10 mouse, the Linux-console "\x1b[[B", a four-byte UTF-8 character and kitty's 57443 codes. I will also pin the absolute results. The paste case should decode to 'a', '[', '2', 'b', as the words 0x1E61 0x1A5B 0x0332 0x3062. The '$' case should give only 0x2D78.